The valuation benchmark values a hand-built account that does not go through the SavedVariables reader. It also times the reading of Syndicator.lua alone. So the valuation numbers may not reflect what the app actually works on, and the read timing leaves out the Auctionator and TradeSkillMaster files that a real folder holds. The benchmark should value the account as the reader produces it from a realistic folder holding all three files. It should also time reading that whole folder, and report how many records, own scans and vendor prices came back, along with the total file size.

Today the benchmark builds its AccountData in memory with generatedAccount(). That gives characters with professions, records with names, links and expiries, one OwnScanPrices for "Twisting Nether Horde" covering every third item, and vendor prices for every second item. BM_ReadSyndicatorFile is separate. It writes only Syndicator.lua into a fresh temp folder, reads it back, reports the character count and file size, and deletes the folder at the end. The two paths describe the same account twice. Whatever the reader does to fields, such as how bound state, expiries or link text come out, never reaches the valuation benchmarks. And the read timing ignores the other two addons' files.

I want a single source of truth: write a full SavedVariables folder and read it. Inputs then gets its account from SavedVariablesReader::read on that folder. The folder needs three files. The first is Syndicator.lua, whose generator already exists. The second is Auctionator.lua, with AUCTIONATOR_PRICE_DATABASE holding the house's scans and AUCTIONATOR_VENDOR_PRICE_CACHE holding vendor prices. The third is TradeSkillMaster.lua, carrying the playerProfessions entries under the "c@Name - Realm@internalData@playerProfessions" keys. Auctionator keeps each house as a CBOR map inside a Lua string. So I encode a small CBOR writer: a head with the major type and a 1/2/4/8-byte length, plus text strings. It covers the same items as before, every third item, with "m" as the minimum and "h" as a one-entry history keyed "2540". That mirrors the old Entry{100+id, {{2540, 100+id}}}. The vendor prices are every second item, with itemID % 500. I should confirm against the reader that "m" and "h" are the keys it expects and that the dbversion it accepts matches what I write.

The string escaping needs care. The CBOR bytes are arbitrary, so quote and backslash get a backslash prefix and printable ASCII passes through. Everything else becomes a three-digit decimal escape, which Lua reads unambiguously even when a digit follows. The escape must always be three digits, or a following digit byte would be absorbed into it.

The folder should be written once and shared, not rebuilt per benchmark. A function-local static object creates it on first use and removes the temp root in its destructor, with error_code ignored so teardown never throws. It also records the total bytes written, which the read benchmark reports as filesMB. I could have kept writing inside the read benchmark and separately in Inputs, but that writes the data twice and leaves two folders to clean up. Because the folder is written before anything is timed, the read timing stays pure.

The read benchmark then becomes BM_ReadSavedVariables. Per iteration it sums records across characters and takes the own-scan entry count from the first house, guarding against an empty list. It also takes the vendor price count. Reporting those three counters tells me at a glance whether the reader actually parsed Auctionator's CBOR and the vendor cache. A reader failure that silently produced zero scans would otherwise show up as a suspiciously fast run. generatedAccount() goes away, and the header comment should say the account is written as three files and valued as read.

The thing to check, more than any timing, is that the counters come out as expected. The records should equal what recordsOf produces across characters. The own scans should equal (distinctItems + 2) / 3, and the vendor prices should match the every-second-item count. That pins the benchmark's account to the shape generatedAccount() used to build. Professions from TradeSkillMaster aren't counted. That is probably fine for a benchmark, but worth a spot check once.